Reading the latest campaign year (the highest ANNUALITA in CAMPAGNA, stored in sUltimaCampagna) can only happen as part of the full startup checks. Other parts of the program need to refresh that value on their own, for example after data changes, without re-running the version and structure checks. I want that step callable from outside the startup module, with its behaviour unchanged.

Right now leggiUltimaCampagna lives in the anonymous namespace of the startup module. It prepares "select max(ANNUALITA) as UltimaCampagna from CAMPAGNA" and, if a row comes back, stores the trimmed text in contesto.stato.sUltimaCampagna. ControlliAvvio calls it after aggiornaStrutturaPrecedente and before versioneCongruente. Because it is internal, no other code can reuse it. The other option, making callers run ControlliAvvio again, is too heavy: that function also updates the structure, compares versions, may end the program, and resets dbDati at the end.

So I am moving the function out of the anonymous namespace and into Avvio as LeggiUltimaCampagna, and declaring it in the header next to ControlliAvvio with a short comment. Its body and its place in the ControlliAvvio sequence stay exactly as they are. One thing a caller has to know is that it expects contesto.db() to be open. ControlliAvvio closes the database again when it finishes, so any new caller must still be checked to make sure it holds an open connection. A test should pin down that a table with several ANNUALITA values yields the trimmed maximum, and that the result of ControlliAvvio does not change.